On disk tables, adding and deleting an index each carry their own copy of the same "store the change" sequence: write the most-updated record and the metadata, commit, flush, and recover from a failed write. The two copies have already drifted, for example in how they take the session. I want one shared path, so that both operations persist and roll back the same way and future fixes land in one place.

Today `AddIndex` wraps the optional `LoadPageMap`, the base `TQLMTableData::AddIndex`, `TakeSession(cursor)`, `WriteMostUpdatedRecord`, `WriteMetadata` and `Commit` in a try. On any exception it calls `RecoverFromFailedWrite` and rethrows, and it calls `Flush()` only after success. `DeleteIndex` builds the same try around the base `DeleteIndex`, but calls `TakeSession(sessionID)` instead. Its tail probably matches, and I still need to confirm that before merging the two.

I'll add a private `WriteIndexChange(sessionID, change)` that runs the caller's change, then does the session, record, metadata and commit steps, with the recovery catch and the flush. Each entry point keeps its own exclusivity and transaction checks and passes only its specific work as a lambda. For `AddIndex`, that work includes `LoadPageMap`, so a failure there is still recovered. A `std::function` costs nothing that matters next to disk I/O, and it's simpler than a template in the header. Taking the session by ID is the form that works for both callers, because `DeleteIndex` may get a null cursor. I need to verify that `AddIndex`'s `sessionID` really comes from `cursor.Session`, so that switching from `TakeSession(cursor)` keeps the same behaviour. Tests should check that an added or deleted index persists after reopening. They should also check that a fault injected during the change or the metadata write leaves the table as it was read from the file and rethrows.